The About dialog's title, like other fixed interface text in the app, always comes out in the built-in English string and ignores the active translation. Interface text should follow the user's chosen language, so the About caption has to be translated along with the rest of the dialogs and menus.

Right now the CAboutDlg constructor hands ToWx(str::kAboutCaption) to the wxDialog base. ToWx converts the raw string table entry to a wxString and does no translation, so the caption stays in English whatever language is active. The same pattern sits in the options, script-done and effect dialog constructors, in the dialog builder's control labels, in the menu bar, and in the list column titles. I am switching all of them together to the lookup in ui/Translations.h. Doing only the About dialog would leave the interface half translated.

In this file the change is small: include ui/Translations.h and call UiText(str::kAboutCaption) in place of ToWx. The font members and the rest of the constructor stay as they are, so the layout should not move. ui/WxText.h is probably still needed for other calls in this file, so I keep that include. A test should check that with no translation active the caption still equals the English string, and that with a catalogue loaded it shows the translated caption.